Every invocation of parleyctl has to spell out a station's whole link setup (device, line settings and so on) by hand, which is tedious and error-prone. I want a station's link settings kept in a TOML file and loaded with `--profile FILE`, with anything given on the command line overriding the file; the demo doesn't need this. Serial users also need to choose a port by number and remap ports to devices with a repeatable `--port-map N=DEVICE`. A value like "1.5" for a fixed-choice number should say why it's wrong. Finally, the build should be able to produce a manual page covering every command.

Today `CliOptionSet` turns each command's option definitions into CLI11 options. Each option is backed by one string in `storage_`, and `Collect` copies the last result of every given option, or "1" for a flag, into `Options` with `Set`. Nothing can hold several values of one option. That matters now because the serial link is gaining `--port-map`, declared through a new `OptionSet::Repeated`, and every entry has to reach `Options::GetAll` in order. `OneOf` relies on `CLI::IsMember` alone, and a non-number such as "1.5" is rejected without any stated reason. There is also no way to read link settings from a file, and nothing generates a manual page.

For `Repeated` I bind each option to a fresh `std::vector<std::string>` in a new `lists_` deque. I use a deque so earlier addresses stay valid for CLI11, the same reason `storage_` is a deque. I set `allow_extra_args(false)` so each occurrence takes exactly one value. Otherwise the command words that follow on the line would be swallowed as more port-map entries. `Given` gets a `repeated` flag, and `Collect` feeds every result through `Options::Add`. That keeps `Get` returning the last value while `GetAll` has them all. I append "(repeatable)" to the help so users can tell.

For `OneOf` I wrap the membership validator in a new validator. It first tries `CLI::detail::lexical_cast` into an `int64_t` and returns "<input> is not a whole number" when that fails. Only then does it defer to the member check, keeping the member validator's description so the help text is unchanged. The lambda is `mutable`, though calling the copied validator would not require it.

The profile is the larger piece. I add a `--profile FILE` text option to every subcommand except `demo`, which brings its own simulators. After `Collect`, if the option is present, I call `ApplyProfile` with the path, the app, the matched subcommand and the options. It needs the subcommand so it can tell which options the user actually typed and must not be overridden. File values should be checked with the same rules as typed ones. So I add a `CheckValue(command, name, value)` that builds a throwaway `CLI::App` and option set for the command, finds the option spelled `--name`, and runs its validators. That relies on the existing `Spells` and `CheckValue` helpers for a single option, which probably already serve similar checks; I still need to confirm they behave the way I expect. If the option isn't found, it returns an empty string. `ApplyProfile` runs inside the existing try, so a bad file should surface through the same error handling, though I should check which exceptions it throws.

For the manual page I add a `--help-all` flag. The page generator is handled by a `--man-page PATH` pair, recognised only when argc is exactly 3, and checked after all subcommands are defined so the page covers them and their `--profile` option. It writes `ManPage(app, PARLEY_VERSION)` to the file and returns `kExitOk`, or `kExitFailure` if the stream failed.

Tests should cover these points. Repeated `--port-map` values arrive in order and `Get` sees the last one. A command word after a port-map value is still treated as a command. `--bit-rate 1.5` reports "1.5 is not a whole number", while a valid number outside the set is still refused by the member check. Profile values apply, but command-line options override them. `demo` rejects `--profile`. `--man-page` writes a non-empty file.